When the Velkora sends a preset on its own, after a change made on the device, the editor takes it straight into its edit buffer. It does the same when an answer to an earlier request arrives late. If the user is looking at a question at that moment, such as "Save Changes to …?" or a delete confirmation, the incoming preset lands underneath the question and the user's answer then acts on the wrong edits.

The editor should accept a device preset only when it asked for that preset and is still waiting for it. It should wait until any open question has been answered before taking it. The controller pane should also show the received values, so that editing there does not write the previous preset's values back.

Today makeSysExHook connects the device manager's signalRxSysExBA directly to the codec's slotProcessSysEx, so every SysEx the device sends is decoded at once. A preset reply replaces the edit buffer. Nothing checks whether the editor asked for that preset. Nothing checks whether a modal question is open at that moment. slotRequestPreset only builds and sends the request and remembers nothing.

The cause is that a preset reply can change state that an open question is about. The switch question and the delete question both act on the current edits once the user answers, and a reply arriving between the question and the answer changes those edits. An unasked reply after the sync is just as wrong: the device pushing its edit buffer should not silently overwrite what the user is editing. My plan is to route the signal through a new MainWindow slot, slotDeviceSysEx. Anything that SysExEncDecode::presetReplySlot does not recognise as a preset reply still goes straight to the codec. A preset reply is held if a question is open or earlier replies are still held. Otherwise it is decoded only if its slot equals awaitedPreset, which slotRequestPreset sets just before sending. A reply that matches resets awaitedPreset to -1, so only one reply is taken per request. dropSysExHook clears both awaitedPreset and the held list, because a new link means nothing asked earlier is still awaited.

The code suggests another approach: disconnect the hook while a dialog runs. I reject it because each dialog would have to remember to do that, and the replies would be lost rather than judged after the answer. Testing QApplication::activeModalWidget covers every question in one place. The timing of release needs care. A question's exec loop can still be finishing its answer's slot when the modal widget goes away. So a 50 ms timer polls until nothing modal is open, and it then defers the actual release to a singleShot(0) on the next turn of the outer loop. slotAfterQuestions drains the held replies in order. Before each one it checks again for a question, because a reply or the answer itself may open a new one. It feeds each reply back through slotDeviceSysEx so the awaited check applies to what the answer left behind. For example, "Don't Save" on a late "(new)" reply should still accept it, while a reply no longer awaited is dropped with a qInfo. Replies that arrive during that feed are queued behind the ones still waiting.

The same wait also covers a sync offer that came under a question, held in syncOfferWaiting. When it is released, it is offered only if the link is still unsynced and the sync dialog is not already visible. A link lost in the meantime has already withdrawn it. The code that sets syncOfferWaiting on relink probably needs a look elsewhere. The header needs the new slots, the awaitedPreset, heldReplies, syncOfferWaiting and timer members, and the static questionOpen. The file needs QApplication and QTimer included.

A separate fix belongs here too. slotPresetProcessed refreshes the parameter UI but not the controller layer highlight, so the controller pane keeps showing the previous preset's values, and an edit there writes them back. I call slotUpdateControllerLayerHighlightUi with presetManager->selections.

Tests should pin down several cases. An unasked device preset after the sync and an edit is dropped and the edits survive. The same holds under the switch question with Save and under the delete question. A late answer to "(new)" under the switch question with Don't Save is taken once the question closes. A relink that happens under a question offers the sync only after the question is answered.